The connections file can't say where the customs-management program (Caldra) is installed. Start-up still has to find it through the ProgramFiles environment variable. The file also can't hold settings that belong to the update check: every group is taken as a database entity, so a [CALDRA] or [update] group fails as a database with no driver. Two other problems pass silently: a group written twice is merged without a word, and bytes that aren't UTF-8 are garbled without a word. I want [CALDRA] to name the executable, relative to the file. I want [update] left to its owner. Both of those problems should be errors that give the line.

Today `readConnectionsFile` decodes the whole file with `QString::fromUtf8`, drops a leading BOM, and splits the text into lines. Each `[name]` line becomes an upper-cased group, and a new `EntityConfig` is inserted only if the group isn't already there. A second `[NCM]` further down therefore just keeps adding keys to the first one. Every group is an entity, so a [CALDRA] group written to name the executable gets no driver= and fails its entity check with "falta driver=". The same happens to an [update] group. Invalid UTF-8 becomes replacement characters, and the user only finds out later through a mismatched connection string or path.

The executable belongs in the same file because it is deployment configuration, like the database paths, and it should resolve the same way: against the file's folder. I'll treat CALDRA and UPDATE as reserved names, comparing the upper-cased group so that case still doesn't matter. Reserved groups still register for the duplicate check, but they never become entities. Inside [CALDRA] only `executable` is read. Inside UPDATE the keys are skipped here, because the update check reads them itself. An empty `executable=` is an error: if it were allowed, it would quietly resolve to the folder. I'll resolve the path only when the key was actually given, so that an empty `caldraExecutable` keeps meaning "not named". That lets the caller fall back to ProgramFiles. I still need to check that the start-up check really does this. I'll use `QDir::cleanPath(folder.absoluteFilePath(...))`, which leaves an absolute path absolute and only cleans it.

For encoding, I'd rather find the bad line than reject the file as a whole. So I'll keep the raw bytes, strip the three-byte BOM, split on '\n', and decode each line with a stateless `QStringDecoder`, checking `hasError()`. Splitting on the newline byte can't cut a multi-byte UTF-8 sequence, because continuation bytes never equal it. A trailing '\r' is still removed by `trimmed()`. Decoding has to come before the comment test so that a bad comment is caught too. The `lineError` lambda therefore moves above that test. The message says whether the line came before any group or names the group as the file writes it. That is why I keep `groupWritten` next to the upper-cased `group`.

Duplicate groups fail with "el grupo [%1] ya figura en la línea %2". A map from the upper-cased name to the line that opened it gives that earlier line number. This also catches `[ncm]` after `[NCM]` and a second [CALDRA].

The executable has to reach the caller. `openConnectionsFile` gains an optional `QString *caldraExecutable` out-parameter, filled from the shared config before it moves into `ConfiguredDataAccess`. That way there's no second parse of the file and no new accessor on `DataAccess`. Every caller of `openConnectionsFile` needs a look: most can pass nothing. The start-up version check should prefer this path over ProgramFiles. The demo workspace should write `[CALDRA]\nexecutable=caldra/caldra.exe` and place the executable there, so the demo needs no environment variable. The header comment should say that a group may appear once, that the file must be UTF-8, and what the two reserved groups are.

Tests should cover these cases:
- A relative `executable=` resolves against the file's folder.
- An empty value gives its line error.
- [CALDRA] and [update] open no entity and need no driver.
- Keys in [update] are ignored here.
- A repeated group, in any case, reports both line numbers.
- Invalid UTF-8 names the line and the group, or says "antes de todo grupo".
- A BOM file still reads.

The connections-file error test can compare full messages. The command-line demo can run with ProgramFiles unset.